The resident-mode test that checks the suspend show starts 200 ms after a resume puts a gtest assertion inside an unbraced `if`. This probably draws an ambiguous-else warning from the compiler. I want the test to build without that warning while still checking exactly what it checks now.

The loop in ResumeStopsTheShowAndPlaysTheSuspendShow200MsLater walks every recorded frame. For the frame where `show` is wake.txt and `tick` is 0, it expects `atMs` to be 550 and streams the note "200 ms after the first resume". The EXPECT_EQ sits directly under a bare `if`. gtest's assertion macros probably expand to their own if/else, so the compiler likely sees an else that could bind to either `if` and warns about it. With warnings treated strictly, such a warning would keep the test suite from building cleanly.

The fix is to put braces around the body. That keeps the condition, the expected 550 and the message text exactly as they are. Rewriting the check as a combined assertion would change what a failure reports, so I avoid it. The same bare-`if` pattern shows up with ASSERT_EQ in the memory-fault test, and I brace that one the same way. A comma-bearing brace list inside a ternary in another test also needs parentheses. Nothing new needs testing: the suite should build warning-free and pass unchanged.